The browser refills its process tree over and over, and the tree fill is being made faster: less per-row work, rows sorted only where they are out of order, and some state kept from one fill to the next. The risk is a stale tree. A refill must show processes added since the last fill, move re-keyed ones to their new place and nesting level, and drop removed ones. It must also honour the production-site filter as it stands at the time of the fill. Generator assignments must follow a change in the sites' display order. Today nothing pins this down.

Today `morvObjs_checkOut_fillProcTree` fills a `TList` from the admin database's "MASTER_PROCS" processes. It puts a "<current>" row first, then the processes in order-key order, nested by process type, and filtered by an optional production site. The only test here is `TreeFillNestsByLevelSkipsWhatCannotBeCheckedOut`, which checks a single fill. Nothing runs several fills in a row while the data changes between them.

That gap matters now because of the surrounding work. `TList` is moving to its own row class with lazily created per-row values. Its sort is meant to reorder only the rows that are out of order. The benchmarks are gaining a fill into an empty list next to the browser-style refill. Once a fill can reuse anything from the previous one, such as an order it worked out before, a bug would not break the first fill. It would show up on the second fill, after something changed. So the test has to change things between fills and check every result.

I could test only at the `TList` level, as the new tree-list tests do for sorting and cells. But any stale state would live in the fill and in the database objects, not just in the widget. So I drive the real fill over `test::makeSampleAdminDb` and compare the row texts. A small `rowTexts` helper gathers `ItemText` for each row. A `fill` lambda builds a fresh `TList` each time, with an optional site. For the sample data, the baseline is "<current>", Fabrication, Gerber data, Drill data, Assembly. I assert it twice so a repeat fill with nothing changed is covered too.

The changes to cover are these. First, add a child process with key "10.15", which must land between Gerber data and Drill data. Second, re-key it to "25" and make it `PROC_SINGLE`, which must move it behind Assembly and out of the group. Row texts alone cannot show the nesting, so for this step I keep a named tree and check that `LastRowBelow(1)` is 3, meaning Fabrication's subtree ends at Drill data. Third, remove the process, where `remove` should report 1 and the baseline should come back.

The filter is the next concern. With PS2, Drill data is hidden. After I set its PS2 generator assignment in use, it must appear. I first assert that the assignment exists, so a missing one fails loudly instead of crashing. Then I switch to PS1, which should show only Fabrication, and then to no site. Each fill must use its own site, so a filtered result cached from an earlier fill would show up here.

Last, the assignments sorted by `SORT_PRODUCTION_SITE` should follow the sites' display order. I give PS1 and PS2 the orders 1 and 2, then move PS1 to 3. The `siteOrder` helper should read "VARIANT_PSITE_ID", PS1, PS2 before the move and "VARIANT_PSITE_ID", PS2, PS1 after it. This checks that a re-ranked site is seen, not an order fixed when it was first computed. Whether the fill itself reads these assignments in that order still needs a look, but pinning the order here is cheap.